When Quillmoor runs from the command line, every message it prints is fixed in Chinese. That covers the per-album start and progress lines, the end-of-album summary, the final totals, and the errors about temporary folders or a missing save path. A user on an English desktop sees no English, even though other parts of the program are being made translatable. These command-line texts should go through the same translation lookup so an English translation can replace them. The Chinese output should stay exactly as it is when no translation applies.

Today the command-line run builds all its user-facing text with QStringLiteral. That covers failToStart, the "开始" line in onAlbumStarted, progressLine, the albumLine helper in the anonymous namespace, and the totals line in onQueueFinished. Those literals are fixed Chinese and never pass through a translator. An installed English translation therefore has nothing to act on. The startup code is gaining a Translation::install call right after the QApplication is constructed, so lookups made after that point can resolve. Text in this file is built much later, while the run is under way, so the ordering is fine.

The fix is to wrap each user-visible literal in QCoreApplication::translate under a single "CommandLine" context. Several spots in related code use that same context: the already-running message, the browser-lock failure, and the debug-log warning. The class has no tr() of its own that I want to rely on, and albumLine is a free function. An explicit context keeps every command-line string in one translation group no matter which function produces it. The window side uses "MainForm" for similar texts, such as "用户ID输入有误" and "该用户没有可供下载的相册". That is deliberate: the same Chinese source can be worded differently for a terminal than for a dialog. I need to include QCoreApplication here, since the file doesn't pull it in today.

The placeholder strings "[%1/%2] %3：%4/%5 张，%6 张/秒" and "共 %1 个相册，完整 %2 个，新保存 %3 张图片" stay whole with their %n markers. A translator can then reorder the arguments, and the .arg chains don't change. albumLine is harder because it glues pieces together: "，保存在 《" + folder + "》", and "，" plus a note or a problem path, then "：" plus the reason. Merging these into full sentences would be cleaner for translators. I'm keeping the current concatenation to avoid reshaping the logic in this pass, so the separators become their own translatable units. An English translation can then map "，" to ", " and "》" to a quote mark. That is a known compromise. Folding the pieces into %-based sentences can come later, the way the ProgressText picture row now does with "图片%1%2.".

Some edge cases need care. The separator "，" repeats many times, but under one context with no disambiguation it becomes a single translation entry, which is what I want. The source text "，失败 %1 张" appears both in albumLine and in the totals, and it should also share one entry. Strings from FailureText and ProgressText::haltedLine are appended unchanged. Whether they translate depends on their own code, which still needs a look. Folder names, paths and titles are data and must stay untranslated.

Other places need the same treatment. These are the sibling run file that handles save-path checks, verify and update selection, the already-running text in main, and the debug-log warning. The translation catalogue has to be regenerated so lupdate collects the new "CommandLine" entries.

A test should pin two things. With no translator installed, albumLine, progressLine and the totals must produce byte-for-byte the same Chinese as before, including every separator, because scripts may parse this output. With a stub translator for "CommandLine", a known string such as the totals line must come back in the translated form with its arguments filled in correctly.